A domain refusal can only say not found, conflict, forbidden or invalid. Login and session code has no way to report that the caller isn't authenticated, for example a wrong password or an expired session. It also cannot report that the caller made too many attempts. Clients should get 401 and 429 for these cases, not 403 or 422.

Today TRecusa's TTipo has four kinds: NaoEncontrado, Conflito, Invalido and Proibido. Each has a small helper that builds the refusal. Proibido always carries the code "sem_permissao". The reply layer turns these into 404, 409, 422 and 403 through Falha(const TRecusa&). Access code now probably sits behind the new session header that includes Acesso.h. That code needs to refuse a bad credential and a rate-limited caller in a way the client can tell apart, and forcing either case into Proibido or Invalido gives the wrong status.

I'll add two kinds, NaoAutorizado and MuitasTentativas. NaoAutorizado takes its code as an argument, because a wrong password and an expired session need different codes. MuitasTentativas uses the fixed code "muitas_tentativas". The switch in Falha needs cases mapping them to 401 and 429, and its header comment needs updating. Tests should check both statuses and that the given code reaches the reply.